The situation labels drawn beside a creature on the map are plain text, with nothing behind them. They sit over the map and whatever else was drawn there, so they are hard to read. They should get the same kind of backing a tooltip has, so they stay readable over anything beneath them.

Today DrawSituationLabels draws each label with DrawString, style 0 and the smaller set. In the wide view the coordinates are scaled by 3/2. Nothing goes behind the glyphs, so a label lying over map art or a panel has no contrast. DrawWrappedText already puts a backing behind a tooltip, but it draws a single line, places it next to the pointer and moves it to fit. That is the wrong geometry for a label that has to stay at a fixed spot. What I want instead is a DrawString-like call that draws, for each character, the tooltip backing frame (kTooltipBackingFrame from the interface sheet) on the top layer, followed by the glyph. I'll step 12 pixels per character for the large set in wide cells and 8 pixels otherwise, matching how the glyphs advance. An empty or null string returns 0 and draws nothing.

Both callers switch to the new call and keep the wide-view scaling as it is. The frame checker's rules probably need a look, since the labels now lie on top of whatever is beneath them. A test should confirm that every label glyph has a backing frame at the same cell, drawn before it, and that the labels no longer get flagged as covered text.